Command-line tools can only get a map file's eight blocks from the shared file loader. A caller that needs the whole parsed map document has no way to load it with the same error reporting and exit code. That caller would have to copy the read-and-parse error handling. Expose the loaded document as well, with the same messages and the same exit behaviour.

Today mapFile reads the file through TextCodec::readFile and parses it with MapDocument::parse. When either step fails it prints the reason through ConsoleOperator and sets exit to BadInput, and on success it returns only document->blocksOf(). The full document is dropped, so a command that wants it would have to repeat the reading, the parsing and both error messages. I'll move the body into a function that returns the optional MapDocument. mapFile then becomes a thin wrapper that maps it to blocksOf() or nullopt.

The document is no longer const, so it can be moved out on return. Once the not-a-map message is printed, the function can fall through and return the empty optional. The header needs the MapDocument include and a declaration, and its comment should cover both functions. Tests should check that the unreadable-file and not-a-map cases still print their messages and set BadInput, and that valid files give the same blocks as before.